Today the work type travels through the session, the report code and the sample-bid generator as a free string such as "1", "2" or "". Any text can end up there, every caller compares digits by hand, and an empty or unknown value quietly behaves like single works. We want the work type to be one of exactly two kinds, single or composite, everywhere past start-up. Text should matter only when CMN_TYPE is read or written, so that a bad value cannot slip through to the report code.

Right now BidSession::workType is a std::string, and this report test passes strings like "2", "1" and even "" to ReportPartKey. The "" case expecting "U" only exists because the report path treats anything that isn't "2" as single works. Once workType becomes a WorkType enum, that case can't even be written. That is the point: the question of an unknown type belongs to parsing CMN_TYPE at start-up. There, the parse accepts exactly the digits 1 and 2 with blanks around them, and everything else gives no type at all. So I drop the "" row rather than inventing a default. The remaining rows keep the same part numbers and keys, and the test still checks that RecNo stays at 6. The failure message needs the digit back, so it streams WorkTypeCode(c.workType). A local constexpr composite keeps the case table short.

The session assignments in the same test become WorkType::Composite and WorkType::Single. The BidRpt3 and BidRpt4 expectations stay as they are. Other users need the same retyping. This includes test helpers that write BID.MEM, which should go through WorkTypeCode, and SampleBidOptions. In SampleBidOptions the "must be 1 or 2" check becomes unnecessary, so its "3" refusal case disappears. A separate test should pin ParseWorkType down, including a round trip through WorkTypeCode.